The text-export tests use a helper named `save` that answers the file dialog, triggers the "save as text" menu action, checks that no message came up, and returns the saved file's lines. The name is too generic. It does not say which export it drives, so a reader of a test cannot tell what is being saved, and it is easy to confuse with any other save or export helper in the tests. The helper should get a name that says it saves the text report. Its behaviour and every assertion in those tests must stay exactly as they are.

Today the helper takes a `Report`, the name to give the file dialog, and the file to read back. It pushes the name onto `r.services.file_answers` and triggers `r.okno().mnuZapisztxt`. It then expects `r.services.messages` to be empty, printing the message texts if it is not, and returns the file's lines. Four tests call it: SectionCheck, TensionMemberHasNoBucklingLines, CompressedMemberWritesItsBlocks and TaskNameAndCancel. Some use the returned lines directly, some pass them through `body`, and some take `.at(0)`.

The trouble is only in the name. A bare `save` reads as "save the report" in general. The action it fires is specifically the text-file menu entry, and the comment above it already has to explain what it does. If other helpers for other export formats exist in the test suite, or get added later, `save` is probably the one a reader picks up wrongly. I also considered leaving the name and making the comment longer, or wrapping the helper in a namespace. Neither helps at the call sites, and the call sites are where the confusion happens. Renaming it to `save_text` puts the meaning into every test line that uses it, and the cost is small.

The rename has to reach every caller in the file. I will change the definition and all four uses, including the line in TaskNameAndCancel that takes `.at(0)` and the call nested in `body(...)`. The arguments stay the same, and so do the comments next to the calls, such as the one noting that ".wyn" is added. Alongside this, some other test files only get long assertion and lambda lines rewrapped. That is formatting only and changes no checks.

No new test is needed, because the change adds no behaviour. What matters is that the existing tests keep asserting exactly what they assert now. That covers the single file request, its title "Podaj nazwę pliku tekstowego", its filter string, and the exported body compared against `exported_lines`. It also covers the buckling, lateral and bending blocks in the compressed-member test, and the empty first line plus one input prompt when the task name is empty. If those still pass after the rename, I know nothing changed.